The entry-log header declares two uses-rollup loaders. One returns all-time per-entry totals, the other per-UTC-day totals, and both are always empty today. The all-time variant adds dead API surface. Keep only the per-day rollup, documented clearly, so readers aren't misled into relying on an unused path.

Right now the header declares load_uses_rollup (entry id to uses) and load_uses_rollup_days (UTC day "YYYY-MM-DD" to uses). Both definitions ignore mem_dir and return {}, because the store keeps every use in the uses log and rolls nothing up. The per-entry variant exists only so a future rollup would be picked up. Carrying two always-empty hooks doubles what a reader has to keep in mind. The per-day one is the hook that per-day statistics use alongside the records of uses_path(mem_dir), so I keep that one. I drop the per-entry declaration and its stub definition.

I fold the "rolls none up, so this is {} today" note into the per-day comment so the rationale survives the merge. Any caller of load_uses_rollup has to be found and either moved to the per-day form or switched to counting the log directly. I still need to search for those callers. A build is the main check. An existing test that load_uses_rollup_days returns empty for any mem_dir should still hold.